Several lines in the JPEG row-band planning, decoding and test code run past the line width the project formats to. The overlong lines are hard to read and diff, and they stand out against the rest of the code. They should be rewrapped to fit, with no change in behaviour.

In planJpegRowBands, the early return for an unusable layout, fewer than two MCU rows, no threads, a zero row width or a row wider than kJpegRowBandMostBytes sets whyNot inside a one-line if. That line carries a nested conditional choosing between layout.whyNot, "too few rows for bands" and "rows too long", and it is too long. I will move the assignment onto its own line under the if. The condition, the messages and the empty return stay exactly as they are. The same width problem shows up in the band tests, the Shared constructor, feedJpegBand's signature and the row-byte arithmetic in decodeRowsInBands and decodeRows, so those get rewrapped together.

Where an expression is just too long, I will name a sub-value, such as the component count or the decoded row bytes, instead of breaking mid-cast. The values stay the same. Nothing new needs a test: the existing band-plan and cjpeg tests should pass unchanged, and that is the check that nothing moved.